The test fakes for the demo server spell out user, group and message ids as bare numbers. Several files each define their own ALICE or BOB constant, and some calls pass unexplained literals like 1 or 2. The demo's ids should have one shared, named source. The deleted-document demo should also be able to belong to a user other than alice, so tests can cover other owners.

Today FakeDirectory::addDemo builds the demo directory with literal ids. Users are 1 to 5, groups 1 to 3, and user groups 1 and 2. The header comment has to explain that users 1 to 5 are alice through erin. Some other fakes declare a local ALICE = 1 or BOB = 2, and a demo server test calls set_user_group_id(1) with no name for what 1 means. The copies can drift apart, and readers have to decode the numbers. addDeletedDemo also hard-codes ALICE as the revisions' document_user_id, so it cannot model another user's deleted documents.

I'll put the ids in one shared demoids.h header under testsupport::demo. Every fake includes it, and the local constants become aliases of those ids or go away. I'm keeping the aliases rather than rewriting every use, so the touched code stays small. I'm changing the signature of addDeletedDemo. It takes an ownerId that defaults to demo::ALICE, so existing callers behave the same, and the header now includes demoids.h for that default. Tests should confirm the demo directory's ids are unchanged. They should also check that passing another owner sets each deleted revision's document_user_id to that owner.